A rank check can hang indefinitely when a search engine stops sending data partway through a page, because nothing ends the fetch. The rank-checking page should honour the program's existing Timeout setting. A page that receives nothing for that many seconds should end as a failed page, so the check moves on instead of stalling.

The ranking page header holds the program directory, the model, the result delegate and a guarded pointer to the running RankCheck. It has no way to learn the program's Timeout. The fetch logic now needs an idle limit in milliseconds, and Button8Click is where each check is built. So the page needs a source for the timeout. The value belongs to the main window and can change after startup, so I would rather hold a std::function<int()> that is read when a check starts than copy a number once. The main window sets the source to a lambda that returns its m_timeout, during startup next to setProgramDir. That means adding <functional> to the header.

There are edge cases. If no source has been set, no idle timeout is applied. A zero or negative value is clamped to at least one second before converting to milliseconds. Tests should pin two things: a stalled engine ends the page as failed with "Request Timeout", and a server that keeps sending headers or data keeps the timer from firing.